There are two separate consumer-end stream types that both close their channel and join a feeding thread. The SDK has StreamReceiver with receive(), and the KVM side has GuestEventStream with recv(). The two APIs disagree, so bridge_stream has to check which method a source offers. I want one shared implementation with a single receive() spelling so the duplicated teardown logic lives in one place.

Today the SDK header has a hand-written StreamReceiver. Its move assignment and destructor close the Receiver<StreamEvent> and then join the feeder thread, so a feeder blocked on a full channel gives up and no thread is left behind. The KVM header aliases GuestEventStream to a separate FedReceiver<GuestStreamEvent> whose read method is recv(). Because of that split, bridge_stream's feeder uses an if constexpr requires-check to pick recv() or receive(). I plan to make a single core::FedReceiver, templated on the receiver type, and include core/fed_receiver.h in both headers. StreamReceiver then becomes FedReceiver<Receiver<StreamEvent>>, and GuestEventStream becomes FedReceiver<GuestEventChannel::Receiver>. I am templating on the receiver rather than on the event so each channel keeps its own close and queued semantics.

With only receive() left, the feeder loop simplifies to a plain while over source.receive(), and the comment on bridge_stream should stop mentioning recv(). Callers of recv() in the guest tests move to receive(). queued() is now reached through events(), so the bounded-channel test reads stream->events().queued(). That test must still show the stream holds at most kStreamChannelCapacity events for a slow consumer and yields all 64 after the source closes. Other recv() callers elsewhere still need a look.